A read-only table handle should open an archive database even when no writer connection is currently open, and it should see the rows a writer has already committed. Readers, such as archive viewers, must not depend on a live writer to open or read data.

The test fixture's open helper accepts a table name, an index name and a read-only flag. Today every existing test appears to open handles while a writer is still alive. The case that matters happens when the writer goes away. When the last connection to the database closes, the WAL is checkpointed and removed. A read-only connection then has to open the main file on its own. It must also still see everything that was committed. I suspect the read-only path fails here, or it depends on WAL or shared-memory files that no longer exist, so the open logic for read-only mode needs a look.

The test should pin this down. A writer appends one measurement with an alarm value of 2 inside a scope and is then destroyed. A read-only handle then opens Arc.DB with the Dat_IDX_D index. It should report exactly one record, with Alarm equal to 2. The archive benchmark's view selections also change: alarm filters on the archive are skipped because they are not indexed there.